Dok has no way to show how it is started. Running it with --help or -h prints nothing useful, so a school technician cannot learn the window invocation or the batch options without reading the source. The batch usage text also still claims --kind accepts only 0, although kind 1 exports exist. Dok should answer --help and -h with a short description covering both modes, and the usage should list --kind 0|1.

Today the batch module can tell whether batch mode is requested (Richiesto looks for --batch) and has the usage string kTestoUso, which Esegui presumably prints on a bad command line. Nothing recognises --help or -h. The usage line says --kind 0 only, which is stale. I'll fix it to 0|1 in kTestoUso and in the header comment so they match.

I'd rather not repeat the batch synopsis in a second place. I'll add AiutoRichiesto, which checks for --help or -h, and TestoAiuto, which puts a short preamble in front of kTestoUso. The preamble says what Dok is for, gives the window form "Dok [--sidi-config FILE]", and introduces the script form. Both are declared in the header. The code in main that decides between windows and batch probably needs to check for help first and print TestoAiuto; that still needs a look. A test should check that both flags are recognised, that the help text contains the batch usage with "--kind 0|1", and that a plain --batch command line is not taken as a help request.